The relay command's help and validation are inconsistent with the other commands. --root's help text doesn't state its range. It accepts values the range check lets through but that aren't whole keys, and its errors and placeholders read differently. The --voice and --wav help omit their defaults. Users should see uniform, self-explanatory options and clear rejections.

Right now the relay command validates --root with CLI::Range(0, 127) and describes it only as "The key that plays the 1/1 (default 60)". It has no type name and doesn't say the range in the help. --voice and --wav are declared inline with ad hoc help strings, and neither names its default. Other commands probably already use shared helpers for voice and WAV options and a whole-number check. The frequency validator behind --1o1 is also being tightened to the 20–20000 Hz band with plainer messages ("is not a number", "out of range"). So relay should match that style rather than keep its own wording.

I'll give --root a KEY type name and a help text that says "0 to 127 (default: 60)". I'll validate it with WholeNumber(0, 127) so a fractional key probably fails cleanly, though WholeNumber's exact behaviour still needs a look. For --voice I'll use AddVoiceOption with a default of "0, Acoustic Grand Piano", and for --wav AddWavOption, noting "default: play live". I need to confirm these helpers exist with these signatures. Tests should pin down that --root rejects 128, -1 and a non-integer, and accepts 0 and 127. They should also check that relay's help shows the new defaults.